The weather and calendar widgets have no way to reach a location source or a calendar backend through the platform bundle. That leaves them unable to run on Linux or under the test fakes. Both services should be provided by every platform, Linux and fake alike, so the widgets can use them.

Today the Platform struct carries services like desktopFocus, accessibility and utilityQueue, but nothing for location or calendar data. The widgets need both. LinuxPlatform owns each service through a unique_ptr member and points the Platform field at it in its constructor. FakePlatform instead holds concrete fake members and takes their addresses before calling platform::install. I'll follow the same patterns rather than reaching the services through a global or a separate accessor. The new Platform fields default to nullptr, so any platform left unfilled shows up as a null pointer, not a dangling one.

On Linux I'll wire location to a Qt-backed manager. There's probably no calendar backend on Linux, so an unavailable store fills that slot and the pointer is never null. The header needs the two new unique_ptr members, and they must sit before platform_ the way the existing members do. The fakes header needs FakeLocationManager and FakeCalendarStore. A test should check that both fields are non-null after construction on each platform.